Importing a DMP file that holds a YM2413 (OPLL) voice or a PSG instrument fails silently, just as a corrupt or wrongly sized file does. Users get no hint that the file is simply the wrong kind of instrument. When the file's own header says what it holds, the refusal should say so, for example that it is a two-operator OPLL voice or a PSG instrument rather than an FM patch. Other refused files should keep no specific reason. A later import should not carry over an old reason.

Today FMPatch::readDMP accepts or refuses by version, system and mode through dmpReading. A 51-byte OPLL image or an 8-byte PSG image simply fails, and the instrument import on MD_ctrl reports only false. The header of version 11 and later names the system and the instrument mode, so the reason is already in the file. I will add FMPatch::dmpRefusal over a byte span. For mode 1 it returns an OPLL reason on the OPLL systems (0x13, 0x43, 0x46). For mode 0 it returns a PSG reason on the PSG systems (0x02, 0x42, 0x03, 0x43). In every other case it returns an empty string. readDMP refuses whenever that string is non-empty. The check looks only at the header, so an OPLL or PSG file of any size gets its reason. That matters: a 29-byte OPLL file or an 8-byte PSG file would otherwise be refused just for its size.

Headers shorter than 3 bytes and versions below 11 get no reason. System 0x43 appears in both lists, and the mode tells them apart. A 50-byte or 52-byte console FM file stays a plain refusal.

Above the patch layer, patchfiles::refusal has to pass the reason on for dmp files only, and MD_ctrl has to expose it through importRefusal(). Each import attempt must clear that string, and probably every refused path must too, so an earlier OPLL reason never sticks to a later bad bank or a successful TFI. The tests should cover a refused import leaving the master state unchanged, the reason's prefix, empty reasons for generic refusals, and the reason being cleared after a good import.